When a read on a message device (SIM, VXI-11, USBTMC) stops at its count, the unread rest of the reply stays buffered in the session. The next query's read then returns that stale tail instead of the new answer. A message device should keep the unread bytes and drop them when it gets a new message, as real instruments do.

Today the session's read loop treats every transport as a byte stream. Unless a read asks for a block or more with nothing buffered, it reads ahead a block into the session buffer and keeps whatever follows the read's end. The SIM transport hands over up to req.max from the model's queue. So a viRead of 5 bytes after *IDN? pulls the rest of the reply into the session, and the read after FREQ? returns that tail. A real instrument would have discarded it when the new message arrived. I want a flag in Capabilities saying the device frames messages with END and keeps what a read leaves. I also want the ReadRequest::wanted comment to say that a message interface never asks for more than wanted.

On a message interface, readWithin should always go direct into the caller's buffer and request no more than the count allows. A smaller block size would not help, because any read-ahead still strands bytes in the session. The SIM transport has to set the flag and stop at the termination character itself, since the session no longer trims past it. The existing flush/clear test comment changes to say the bytes stay in the model. A new test on the 33220A model should do a 5-byte read of *IDN?, then send FREQ?, and check that the answer is the frequency. It should run with the termination character both off and on.